At the connection bound, the gateway picks the wrong connection to close for a newcomer. It closes the connection that has waited longest for a request first, which is usually a client's kept-open or pre-opened connection, while connections trickling a head that never completes go last. A local flood can push out real clients this way. Also, when every connection is busy, a newcomer waits for one to end, not for one to finish its request. The bound should favour real clients, cost bounded memory per connection, and be much higher than 64.

Today `pick_victim` skips busy connections and ranks the rest by the numeric `Phase`. Waiting comes before receiving, and within a phase the oldest `since` wins. `evict` stores the victim in `evicting` and posts a check. It closes the socket if the victim has not ended and is not busy. Otherwise it clears `evicting` and wakes the accept loop. When nobody is evictable, the loop waits on `slot_freed`, and only a connection's end cancels that timer.

The ranking has it backwards. An attacker's connections are the newest: whatever we close, the flood reopens. A client's kept-open connection, or one its pool opened ahead, has waited longer. So "oldest waiting first" picks the legitimate one. Connections stuck in `receiving` with a head that never completes are protected by the waiting ones ahead of them. I want the order reversed in spirit. First come receiving connections, oldest first, and among those the ones never answered before the ones that have had an answer. A new `answered_before` flag marks that, set in `serve_connection` when a reply goes out. Next come connections draining after a closing reply, oldest first. That needs a new `draining` phase so `linger_close` stops pretending to be `waiting`. Last come waiting connections, newest first. Newest-first also catches a flood's connections that were accepted but not read yet, since the server can only see those as waiting.

The check happens a turn late in the current code, and that timing matters. A connection accepted a moment ago may already have bytes in flight. If I pick immediately, its phase is stale. So I move the whole choice into the posted handler, now `make_room`. It runs after every coroutine has taken in what its read brought, and it picks then. A boolean `choosing` replaces the test on `evicting` as the "one eviction at a time" guard. It is cleared when the evicted connection's end handler runs, or right away if nobody is evictable. `pick_victim` must also skip connections that have already `ended`.

The other gap is the all-busy case. The newcomer should not sit until some connection ends. It should be able to take the place of one that finishes its request and goes back to waiting or draining. So `Connection::enter` moves out of line, next to the listener, and the accept loop sets `wants_room` while it waits. When a connection enters any phase other than busy while `wants_room` is set and no choice is pending, it wakes the loop, which starts a new `make_room`. For this to work, busy has to be entered at a definite point. I'll call `enter(busy)` in `read_request` right after admission, so a connection whose request is being read or answered is never chosen. Where busy was entered before this probably needs a look so the two don't disagree.

Raising the bound only makes sense if each connection's memory is bounded. While reading an incomplete head, I cap the flat buffer at the head limit plus a small slack, so the parser reports `header_limit` before the buffer fills, and I restore the size afterwards. With that in place, `max_connections` can go from 64 to 512, half a desktop session's default descriptors, and the `ServerOptions` comment should describe the new order.

Tests: the flood test should no longer depend on the product's bound. The `GatewayFlood` fixture sets a small `BOUND` of 16 and floods with silent, kept-open and partial-head connections up to it. A probe request must still get answered in every case. It is also worth pinning that a kept-open client connection survives a flood of newer idle ones, and that a newcomer waiting while all are busy proceeds once one connection leaves busy.